The Win32 drawing tests only check that the 1x panel and knob strip are in a library's resource section. The editor images now also ship at 150 % and 200 % for screens set to a larger scale. The Windows build needs a test proving every shipped image, at every scale, can be found by its id with the right pixel size. It also needs to prove that an id next to them finds nothing.

At present the Win32 drawing test checks that shipped images load bottom-up and premultiplied, and that a knob blends over the panel. Nothing on Windows walks the whole set of ids. With the artwork tool now writing panel and knob strip files at 150 % and 200 % as well, a scaled image could be missing from the Windows resource script, or wired to the wrong file. No existing test there would catch it. The shipped-images test already works from a shared table of images in shipped_images.h, with id, file, width and height. That table and the drawing_test::readPngSize helper probably live in test support. I include that header rather than hard-coding another list of ids here.

The new test goes through drawing_test::kShippedImages. For each image it finds the "PNG" resource in gLibraryModule, reads the PNG header size and compares it with the table. I skip the byte-for-byte file comparison because the shipped-images test covers it. For the negative case I check that id 3128 is absent. That checks that one neighbour id of the scaled set does not resolve.